Signing an XML document still fails with "not implemented yet". Signing should run end to end. It should refuse an empty document, search for a suitable certificate, and report clearly when none is found. It also needs a way to work on a full deep copy of the document being signed, not only on a single element.

Today the signature job can canonicalise its current data, canonicalise a standalone fragment, and load a deep copy of the first element at or after a node. Nothing lets it take the whole document as its working tree. Signing needs exactly that, so the signature can be built without touching the loaded tree. I'm adding a method to the job that releases the current text, resets the working tree and deep-copies `tree_`. It returns false when there is no tree or the copy fails. Copying the whole document, rather than reusing `workElementCopy` on the root, probably keeps document-level nodes as well.

The comments in the private section claim that time-stamp and verifier contexts live in this class. Those belong to a verifying job, so I'm rewriting them to say the verifying job adds them. I'm keeping the `signer_` pointer.

On the facade side, the key selection becomes the crypto type and gains a card-monitor flag. The test should pin down three things: an empty document gets the empty-document message, a document with no key gets the "no certificate" message, and the output stays empty.